The RAR handler tests hard-code full multi-line listings as string literals. One is the tree of the RAR 5 archive built in the fixture, checked at the end of the fixed-form records test. The other is the RAR 4 sample listing. When a field or format in the listing changes, someone has to hand-edit these long strings. Misalignment is easy to miss, and the expected output is hard to review. I want both listings compared against a golden reference kept outside the test source, so they can be regenerated and reviewed as data.

Today the suite has a file-level constant, kTreeListing. It spells out seven lines for plain.rar's tree: the directory, the random file, the symlink with "link" appended, the nested directories and the two text files. Each line carries unco, comp, attr, perm and time. The RAR 5 test that checks every record field ends by comparing listing(fixture("plain.rar")) against that constant. Separately, Rar4SamplesListAsTheirMakersWroteThem compares test_read_format_rar.rar against an inline literal of five lines. After that it does targeted find() checks on the Windows-flag sample.

The need is maintainability rather than a bug. These literals duplicate what listing() prints and are fragile. Any change to the listing format, such as an added column, means hand-editing a dozen strings spread across two tests. The golden-file helper in support/Golden.h exists for exactly this case. I'll include it and call test::expectGolden with a name and the produced text.

I'll merge the two full-listing comparisons into one golden file, rar-trees.txt, rather than two. Both are "the tree as its maker wrote it", and one golden file keeps them side by side for review. To keep the sections distinguishable, I'll prefix each with a "== name" header line before concatenating the two listing() results. I'll rename the test to Rar5AndRar4SamplesListAsTheirMakersWroteThem to match. The RAR 5 fixed-form test then drops its trailing listing check, since it is covered here. Its record-field and comment assertions stay as they are.

I'm deliberately not moving the Windows-sample checks into the golden file. They assert specific substrings, like the " .D....." attribute form and perm=0, and they read more clearly as explicit expectations. A narrow find() check also survives unrelated listing changes. So they stay as EXPECT_NE lookups after the golden comparison.

The explanatory note from the old constant should not be lost. It said the listing is in archive order and that a symbolic link stores its target as its data, unpacked, which explains the link line's unco=5 comp=0. I'll move that note into a comment above the new test.

The golden file itself has to be created with exactly the text the old literals held, under the two headers, in the order plain.rar then test_read_format_rar.rar. How the helper locates and regenerates golden files is worth a look, so the new file lands where it expects. The test pins down that both trees list with the same sizes, modes, permissions, times and link markers as before. The first run against the new golden file will check that the move preserved the expectations byte for byte.